When a child window is opened from the keyboard, for example from a menu, it comes up raised and activated, but the keyboard focus stays where it was. Typing then goes to the old control. The new window should take the keyboard: the control it last had focused, or else its first data entry control, but not its tool buttons or tab bars.

ActivateForm currently raises the frame and calls activateWindow, and nothing more. Within an MDI host that does not move focus into the form, so the line edit that had focus keeps it. Calling setFocus right there would probably not be enough either. The menu that triggered the open is still closing, and when it closes it hands focus back to where it came from. So I defer the work with a zero-delay QTimer::singleShot that has the form as context, which drops it if the form dies. Inside, I bail out if the form is hidden or already holds the application focus widget. I prefer form->focusWidget(), which restores the control used last. Otherwise I walk the focus chain for a visible, enabled descendant that accepts tab focus, skipping QTabBar and QAbstractButton so that a save button placed first does not win.

The test builds a top widget with a QLineEdit holding focus and an MDI area. It opens a child with a QPushButton before a QLineEdit and uses QTRY_COMPARE to check that the edit gets focus.